The Windows tests cannot start a program in a folder other than the test's own, so nothing checks which client library the program loads when it is started from somewhere else. We want a test showing that a client library named without a folder comes only from beside the program or from a folder on PATH, never from the current directory alone. A stray library lying in whatever folder the user starts from must not be loaded. The temporary folder and file helpers are also written twice, once for the Windows tests and once for the Linux tests, and should be shared.

Today the Windows test helpers carry their own TempDir, which makes a uniquely named folder under the temporary path, retrying on ERROR_ALREADY_EXISTS because Wine reuses process ids, and removes it recursively through removeTree. Beside it sit writeFile, readFile and copyFile. runProgram starts a command line with CreateProcessA, passing a null current directory, so the child always inherits the test's own working directory. That is the gap: I cannot write a test that starts the probe in one folder while it lives in another.

The test I want lays the probe out with its dbxfb.dll and the bridge client in one folder, puts a decoy client in a second folder, and starts the probe with that second folder as its current directory. With the probe's folder gone from the search, it should fail to find the client rather than load the one in the current directory. A companion case should show that a folder put at the front of PATH is still honoured. So runProgram needs a working directory. I give it a second parameter that defaults to empty and passes null to CreateProcessA when empty. Existing callers compile unchanged and keep their behaviour, and no second function is needed.

While I am in these helpers, the folder and file code duplicates what the Linux tests need. The Linux side is gaining a test that copies the path probe into a folder named 王小明/銷貨單, writes dbxdrivers.ini and dbxconnections.ini, and reads back a report. That is the same TempDir, writeFile, readFile and copyFile. Rather than keep two copies that drift, I move the Windows code onto the shared support/Files.h and use testsupport:: throughout. The header includes it, so tests that include this header still see the helpers. FakeClient now takes a testsupport::TempDir and writes its script and log through testsupport::writeFile and readFile. The probe tests switch to testsupport::copyFile, writeFile and readFile. The local removeTree and the fstream and sstream includes go.

The risk is in the shared TempDir. The Windows version joined names with a backslash and created folders through CreateDirectoryA, so Big5 folder names like those with 5C trail bytes went through the ANSI functions, as in the program. I still need to check that the shared one builds paths and creates folders in a way that holds for those names under Wine. The Windows tests still join with "\\" themselves, and the Linux test passes nested names like "王小明/銷貨單" to folder, so mixed separators must work. The unique name and Wine's reused process ids are the other thing to confirm there.

Other details: the working directory must outlive the CreateProcessA call, which it does as a const reference parameter. Changing PATH for the child is done through the test process's environment, since the child inherits it. That means restoring it afterwards, which FolderOnPath does in its destructor. The fake gds32 comment should also say it lacks fb_cancel_operation, since that is now relied on.

The tests should pin down three things. Started from a folder holding a decoy library, the probe does not load it. With the client's folder in front on PATH, the probe does load it and lists bills. The existing probe tests still pass with the default working directory, which shows the new parameter leaves current callers as they were.